The game number 552 is written out as a bare literal in several places: the call that starts the engine, the data-folder lookup, and probably elsewhere. The fixed play-key indexes and the pointer count in the game's number header also repeat values that belong to the engine. If any of these drift apart, the game looks in the wrong data folder or reads the wrong raw keys, with no error from the build. I want each of these numbers to have a single source, so the rest of the code cannot disagree with it.

Today the header that pins the game's numbers defines the raw key indexes itself: kPlayKeyUp is 0, Left 3, Right 5, Down 8, Action1 10, Return 98 and Escape 99. kPointers is 10. These are the engine's button and pointer numbers, copied by hand. The game number 552 appears as a literal in MyGame::Start, passed to Begin, and again as DataNumber in the data-folder code. Nothing ties those copies together.

I'll include the engine's VellNumbers.h and define each play key as an alias of the matching vell constant: kButtonUp, kButtonLeft, and so on through kButtonEscape. kPointers becomes vell::kPointers. I keep the bh names, not just replacing callers with vell names. That way the game code stays unchanged, and the header remains the one place that shows which raw index the redefinition screen and Escape rely on. I'll also add bh::kGameNumber = 552 next to them, with a note that it names the Data/552 folder and appears in save and screenshot names. Begin and DataNumber will then use it. While I'm in Start, the window icon path will take its name from the picture-name table, not a hard-coded "icon". That needs GameAssets.h to be included there.

The edge case is a value mismatch. If the vell constants differ from the old literals, key bindings and saved layouts shift quietly. Tests already pin these numbers, so they should still assert 0, 3, 5, 8, 10, 98, 99, 10 pointers and game number 552. The Action1 comment ("10 to 15") depends on the engine keeping the six action keys contiguous. I should still grep the project for other stray 552 literals.